When a bench run ends early, for example because it stops before anything is sent, the JSON summary has no "devices" entry. Every summary should list each device as far as it got. A device that never received firmware should still appear with its identity, or with its read error, so that scripts can still tell what was on the bench.

Today `drawSummary` builds the "devices" array while it walks `results_` for the table, and only devices with a result go in. When the bench stops before any transfer, such as `--expect 4` with three devices attached, no summary table is drawn, or it has no rows. Either way the JSON summary carries no devices, even though `readings_` already holds what was read from each one. I'll move the array out into its own step, called from `run()` just before `finishRecords()` on every path. Each device with a result keeps `deviceSummary(i)`. The others get `deviceHead(i)` plus their read fields via `deviceFields`, or `readingProblem` when the read failed. For update runs they are marked "not-sent", which also covers a user who declines. I'll set the array only when `readings_` is non-empty, so runs that never read a device stay unchanged.

The test should check that the last JSON line of a stopped update run has exit code `ExitBenchStopped`, the error "bench-stopped", three devices, and "not-sent" on the first.